The encoder failure test opens "/dev/null" directly to get a read-only output stream and a write-only input stream. That path exists only on Unix-like systems, so on Windows the test either fails or cannot run at all. The test should build and pass on every platform the library supports and still check the same thing: a failed write and a failed read are reported as failures, not as success.

Today `FailuresAreNotReportedAsSuccess` loops over both encoders. It passes `EncodeBase64` or `EncodeQuotedPrintable` an output stream that was opened "rb", so writes fail. It also passes them an input stream that was opened "wb", so reads fail. Both streams come from fopen on "/dev/null". What the test relies on is only the stream's mode, not anything special about the device. So any ordinary file the test can create works just as well, and a file in `std::filesystem::temp_directory_path()` is portable.

I'll build a path in the temp directory with a random suffix from `std::random_device`, so parallel or repeated runs don't collide, and add the <filesystem> include. The file has to exist before it can be opened "rb". So at the top of each loop iteration I create it with a "wb" open and close it, and ASSERT that this worked. The later "wb" open of the same path truncates it, which is fine. The file stays empty and its contents never matter. At the end I delete it with `std::remove`. If an ASSERT fires early, the temp file is probably left behind. That is a minor leak I accept in a test rather than adding a cleanup guard.

The expectations stay exactly as they are. Writing to a read-only stream returns false, and reading from a write-only stream returns false and produces an empty encoded capture. Both are checked for both encoders. Other tests in this file may also use Unix-only paths, and that still needs a look.